The library's reconstruction report should give the same mesh figures as the command-line mesh checker: points used, faces, connected components, boundary loops and edges with more than two faces. Today the counting exists only inside the checker's main function, so the library has nothing to fill its report with except a second copy of that logic. Two copies could quietly drift apart and give different numbers for the same mesh. There should be one definition of these figures, and the checker's printed output must stay exactly as it is now.

Right now the checker's main counts everything inline. It builds an unordered_map from each undirected edge to a pair of counts. The key packs the smaller index into the high 32 bits and the larger into the low 32. The pair holds how many faces use the edge and how many use it from low to high. Along the way it marks vertices as used and joins each face's corners in a DisjointSets for components. A second pass over the map splits edges three ways: one face means boundary, two faces means interior, more than two means non-manifold. An interior edge counts as consistent when exactly one of its two uses runs low to high. Boundary edges are also joined in a second DisjointSets to count loops. A last loop over the vertices counts used vertices, component roots among used vertices, and loop roots among boundary vertices.

The library's reportOf needs pointsUsed, faces, components, boundaryLoops and nonManifoldEdges for a finished run. Those are the checker's numbers under the same definitions. I could copy the block into the library, but then two places define "component" and "boundary loop", and a fix to one would miss the other. I could have the library shell out to the checker, but that is absurd for an in-memory call that promises no files and no output. So I'm moving the whole computation, including DisjointSets, into a shared report module. It will take a vertex count and the flat face index vector and return one struct of figures. The checker and reportOf both call it. This is also why reportOf passes run.pointCount() and the input-order faces, the same shape the checker has after reading its files.

After the move, the checker's main only formats the output. The includes for algorithm, numeric and unordered_map can go, along with the local DisjointSets. The figure fields are probably 64-bit to suit Report's int64_t members, so I'll cast them to long where the existing %ld formats print them. That keeps the output text unchanged. The used fraction still divides by pointCount and falls back to 0.0 when there are no points. The consistent fraction still falls back to 1.0 when there are no interior edges. Both guards stay in the checker, because the ratios are presentation and the shared struct carries raw counts.

Definitions must not shift in the move. Components are counted only over vertices that some face touches, so an isolated point is not its own component. Loops are counted as union-find roots over vertices on boundary edges. Two boundary chains that share a vertex therefore count as one loop. That is the existing meaning, and I am keeping it unchanged rather than redefining it here. The edge key still relies on indices being non-negative and below vertexCount. The checker's face reading should already ensure that, but I need to confirm it still does before the call. The library's faces come from record indices mapped through inputIndex, so they should be in range by construction.

I also need to check that the shared function's face count agrees with the checker's own faceCount, which is faces.size() / 3. reportOf takes faces from figures.faceCount, so both must mean the same thing. Any other code that counted edges its own way probably deserves a look for reuse too.

Tests should fix the checker's full printed output on a few small meshes and show it is unchanged: a single triangle, a closed tetrahedron, a mesh with one edge shared by three faces, one with a flipped face, and one with two separate parts. A further test should run a reconstruction through the library and check that its Report figures match what the checker prints for the same points and faces.